When `play --shaders` is watching a Shadertoy file and that file is deleted, or something that is not a regular file takes its place, the player should neither go silent nor hang. The wanted outcome covers three cases: the file is removed, it is replaced by a named pipe, or it is replaced by a folder. In each case the player prints one line on stderr naming what is there now. It also keeps the last good picture and keeps the window responsive. Live editing should fail loudly, not leave the user guessing or with a frozen window.

The shader watcher listens on the shader's folder for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_ATTRIB. It only counts a change as a save on close-write, moved-to or attrib, because a file created empty is not finished yet and its close or rename will follow. That rule misses several cases. A deleted file produces no event the watcher asks for. A pipe or folder created under the watched name produces only IN_CREATE, with no close afterwards. So the reload never runs and nothing is said, and the user keeps looking at an old picture with no hint why.

I want the watcher to also ask for IN_DELETE and IN_MOVED_FROM and to treat both as a change. For IN_CREATE, I'll lstat the path. If it is gone or is not a regular file, I'll report it as a change too. A regular file created empty is still left to wait for its close, as today. Reusing the existing reload path is better than writing separate messages in the watcher. The reload already reads the file and reports failures, and fileKind already turns an st_mode into words. I'm aligning its comment to say "a directory", because that is the wording the message should use. While in the constructor, I'm also keeping the watcher's own failure as a Status instead of a bare string. That reload path still needs a look: the reader must check the file kind before it opens anything, because opening a FIFO for reading waits for a writer and would freeze the render loop. The test's "the window stopped answering" check targets exactly that. I'm not sure yet whether the reader stats first.

There are edge cases. A removal followed quickly by creating a pipe gives two events, and each should produce its own line. A folder created by mkdir is caught on IN_CREATE. In every case the last compiled program must stay in use, as it already does for a compile error.

The new test starts `play` with a red shader and waits until the centre pixel is red. It then removes the file, makes a FIFO under the same name, and finally swaps in a directory. After each step it waits for stderr to contain "No such file or directory", "pipe (FIFO)" and "is a directory" respectively. A snapshot after each step must still be red, which shows both that the picture was kept and that the window still answers wmctl. The test ends by closing the window and expecting exit code 0.